In the character picker, the only way to find a sign today is to page through the code-page tabs and hover over cells. Each cell is drawn small, and there is no way to look a character up by name. Two things are wanted. First, resting the pointer on a cell should show an enlarged preview beside it. Second, a key that works anywhere in the dialog should open a search by name. Choosing a search result should switch to that table, fill the fields as a hover would, and append the chosen form as a click would. Users who never use either feature should see the dialog unchanged.

Right now TTCharSet wires each table picture's mouse move to PictureMouseMove, which fills the fields. A press or release calls PictureClick, and code page 850 acts on release. Nothing in the dialog draws a larger glyph or finds a cell by text. The form framework also has no hook that sees keys before dialog navigation, so I'm adding OnPreTranslate to fw::Form. The search key can then be caught no matter which control has focus, including the result line.

I'll keep the preview, the glyph source and the search window as forward-declared classes held in unique_ptrs. TTCharSet therefore needs a destructor declared in the header and defaulted in the source file. That also makes the popups go before the dialog window that owns them. They're created lazily through Glyphs(), TrackPreview and OpenSearch, so a user who never hovers on a cell or searches gets no extra windows. TrackPreview makes no preview window while the pointer is on the picture frame rather than a cell.

For the edge cases: any mouse press dismisses the preview, both on code page 850's press-then-release path and on the normal path. Leaving the picture hands off to the preview's Leave, and opening the search hides the preview first. ShowFoundCell reuses the existing hover code with the centre of the found cell, so templates still apply, and then calls AppendChosenForm. The screenshot driver should check three things: the preview window appears while the pointer rests on a cell, F3 on the result line opens the search, and Escape closes it and gives the result line back.